The options dialog says nothing about the bench's multimeter. When the settings name one, the operator cannot see its address or set how many decimals the DC, AC and frequency readings show. A "Мультиметр" group should appear in the options only when a multimeter is configured. It should show the address and let the operator edit the three decimal counts, and the main window should be able to read those values back.

Today the Options dialog has setters and getters for things like the display period and the module options widget, but nothing for the multimeter. The form already has the group and its widgets: the address line edit and three accuracy spin boxes. I plan two methods. setMultimeter takes a MultimeterSettings and uses its present() to show and enable the group. It fills in the address and sets each spin box's range (0 to multimeterDecimalsMaximum), its suffix and its tooltip, then its value. The range has to be set before the values, or values above the form's default maximum would be clipped. multimeter() returns the values passed to setMultimeter, with only the three decimals replaced by what the spin boxes now hold. That way the address and whatever else the struct carries come back untouched without the dialog having to understand them. This is why I keep a multimeterShown member in the header rather than rebuilding the struct from the widgets.

The address is shown but is not read back. Hiding the group when no multimeter is present means the caller must still call setMultimeter with the absent settings. The main window's wiring to the dialog probably still needs a look. Tests should pin down that the group is hidden without a multimeter and that the edited decimals round-trip while the address stays as given.